The same loop for writing a whole buffer to a file descriptor lives in two places: the atomic file writer and the append file for readings. It handles interrupted and partial writes. The copies can drift apart. I want one shared helper for both, with each caller keeping its own error for a write that takes nothing.

Today SystemAppendFile::Append loops over ::write itself. It retries on EINTR and advances past partial writes. A negative return goes to CutBack with errno, and a zero return goes to CutBack with ENOSPC. WriteFileAtomically has the same loop, except that a zero-byte write maps to EIO. I am moving the loop into a WriteWhole function beside WriteFileAtomically. It takes an fd, a span of bytes and the error to report when a write takes nothing, and returns 0 on success. The caller-supplied error is what keeps both callers' behaviour unchanged, ENOSPC for the append and EIO for the atomic write. A single fixed code would have changed one of them.

Append works on a string_view, so I reinterpret its data as a span of uint8_t. This file then needs to include the AtomicFile header. The fdatasync step and its tolerance of EINVAL and EROFS stay as they are. A test should check that a zero-byte write still reports ENOSPC through CutBack, and that partial writes and EINTR still produce the full row.